The PNG code and its test fixture helper are still wrapped for a narrower line width than the project now uses, so running the formatter rewraps them and produces noise unrelated to the change being made. They should be reformatted to the wider width, with no change in behaviour.

In writePngFixture the png_set_IHDR call splits its arguments across three lines: the interlace choice (PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE, depending on spec.interlaced) on one line, and the compression and filter defaults on the next. At the wider width, the interlace ternary and PNG_COMPRESSION_TYPE_DEFAULT fit together, and only PNG_FILTER_TYPE_DEFAULT moves to the continuation line. The arguments and their order stay the same, so the fixture still writes the same image header.

I'd rather run the formatter than rewrap by hand. That keeps the whole PNG path consistent: the size check in readPng, the png_set_IHDR call in writePng and the 16-bit format test in Texture::savePng all get rewrapped the same way. It is also worth checking that a second formatter run changes nothing. No new test is needed. The existing PNG round-trip tests, including interlaced and palette fixtures, should pass unchanged, because only whitespace moves.